Very large pictures are now going to be read as levels of tiles. While the sharp tiles load, the view first shows coarser ones enlarged. The view currently only has the full-pixels callback, which repaints the whole window. With tiles coming in one after another, that means a complete redraw of picture and points for every tile, even when the tile covers only a small area, or lies partly or wholly off screen. What's wanted is for the view to redraw only the screen area that a newly arrived tile makes sharper, with the points drawn correctly on top. That keeps panning and zooming around big pictures responsive.

Right now PictureOpened installs one handler on the picture, setFullPixelsHandler, and it calls RedrawWindow. On the picture side, connectTiles falls back to that handler when no sharper handler is set, so every tile arrival would repaint everything. I'll register setSharperHandler and send it to a new RepaintPicturePart, which takes a rectangle in full-size picture pixels. It scales that rectangle by DrawnPictureSize over the picture's width and height, subtracts the scroll position, and clips the result to the viewport. Scaled drawing rounds, and interpolation reaches into neighbouring pixels, so I widen the area by a pixel at the top-left and round the edges outward with floor and ceil. I clamp the doubles before converting them to int because deep zoom can produce huge values.

I won't give this its own painting path. I'll reuse OnDraw on m_surface with a clip rect, after filling the area with the Base palette colour. Then the picture and the points are drawn exactly as in a full redraw, just limited to the clipped area. Several guards are needed. If there is no image, no surface, or the rectangle is empty, I return. If a redraw is already running (m_bInRedraw), I skip. If the partial draw sets m_bRedrawAgain, I fall back to RedrawWindow. After drawing, the point renderer is probably caching what it last drew, so I invalidate it, tick the points once if ticking is active, and then update only the viewport area that changed.

Tests should check three things. A tile outside the visible area triggers no drawing. A tile inside it repaints only the mapped client area, and points overlapping that area still appear. A nested or interrupted draw ends in a full redraw.